When a form's control windows are made only when the form is shown, the rich-text box still gets its window as soon as the form window is created. Every other control waits. Hidden controls should also wait. A control set invisible before the form shows should have no window until it is actually made visible, and the rich-text box should follow the same rule. Its window should also appear when its plain text is asked for. This keeps hidden forms cheap, and it keeps the deferred mode consistent across control kinds.

Right now, creating a `FormWindow` with `ControlWindows::WhenShown` makes a window for the rich-text box straight away, because its content lives in that window. The existing test pins this down by checking that only `RichTextBox` has a peer before `show()`. After showing, it expects every control to have a peer, including `Notes`, which was set invisible and is checked only for `IsWindowVisible` being false. So today a hidden control still gets a window when the form shows, and the rich-text box gets one even earlier.

What I want is for no control to have a window before the form shows, the rich-text box included. Setting RTF before then has to be remembered and passed on once the window exists. When the form shows, only visible controls get windows. A control that is hidden at that moment gets its window the first time it becomes visible. The rich-text box is a special case: `text()` returns plain text derived from the RTF, and the simplest way to get that is probably from the control's window. So asking for its text should create the window on demand, even while the box is hidden. The alternative is to parse RTF ourselves, which I don't want to do. Other setters on the peer and form side will probably need the same pending-state handling. Visibility changes after show also need a path that creates the window when a control turns visible, and I still need to check whether they already have one.

The test will hide both `Notes` and `Rich` before showing. It then checks that no peer exists for any control before `show()`. After showing, it checks that the shown controls reflect their earlier text, list items, check state and caption, and that `Notes` and `Rich` still have no peer. It then checks that `Rich.text()` still finds the RTF content, that making `Notes` visible gives it a peer whose window is visible, and that the geometry checks on `Inner` still hold afterwards.